When a new file is about to take the place of its destination, the program checks that its name still holds that very file. If that check fails because the disk or system returns an error, such as an I/O error, the program reports that another file was put in its place. That message is wrong and sends the user looking for a file that does not exist. The refusal should name the real system error and still leave things untouched.

Today `es_el_archivo` runs `lstat` on the path and returns a bool. The result is true only for a regular file whose device and inode match the ones recorded. `ArchivoNuevo::en_su_nombre` wraps this in another bool. `poner` starts with `kOtroEnSuNombre` as its error and keeps it whenever `en_su_nombre()` is false. In another file, `CambioArchivos::confirmar` throws `kOtroEnSuNombre` on the same condition. The bool merges three different outcomes into one: a different file at the name, nothing at the name, and `lstat` itself failing (EIO, EACCES and so on). That merge is why a disk error gets reported as "another file".

I will add `mirar_el_archivo`, which returns an int. It returns 0 on a match and `kOtroEnSuNombre` for a mismatch or a non-regular file. When `lstat` fails with ENOENT or ENOTDIR it also returns `kOtroEnSuNombre`, because those mean nothing is there. For any other errno it returns the errno. `es_el_archivo` becomes `== 0` on top of this, so its existing callers keep their bool meaning, and `en_su_nombre` does the same on top of `mirar_su_nombre`. `poner` takes the int as its error, so it never renames unless the check returned 0. A failed look now leaves the name alone just as a mismatch does. However, it only clears `quitar_al_final_` when the result is 0 or `kOtroEnSuNombre`, or when `conservar` is set. That rule stays as it is. `confirmar` should throw with the real code, and the header comments need to describe the three outcomes.

A test should use strace to inject EIO into the `newfstatat` calls that fall on a `.nuevo` name inside the destination folder. For every run that fails with exit code 1, the message must not say "otro archivo" and must carry the disk read/write error text. At least one injection should actually cause a refusal.